When a USB or ACM adapter's comN link cannot be written, because the ports folder cannot be created, the adapter should still get a COM number. It should be listed and openable under that number, and should keep it when replugged for as long as the process runs. The caller should also be told, in words, that such numbers will not survive a restart. Adapters must not vanish just because the config location is unwritable.

Today ListPresentPorts hands an adapter seen for the first time the lowest free number from 3 up and writes a comN link so the number sticks. The header contract only promises that it may write those links, and PortDevicePath resolves a number through the link or falls back to /dev/ttyS(n-1). If the link cannot be written, for example because a plain file sits where the ports directory should be, it is unclear what number, if any, the adapter ends up with. I plan to keep a process-lifetime table of numbers for unlinked adapters. PortDevicePath consults it, and the number is reserved through unplug and replug. An optional unkept string parameter, defaulting to nullptr so existing callers are untouched, reports why those numbers will not survive a restart.

The test should pin down several things. It blocks the folder with a file and checks the first adapter gets COM3. It checks that a repeated listing leaves unkept empty, because the message is given when the number is handed out, and that PortDevicePath(3) points at ttyUSB0. A second adapter should get COM4 with a "will not survive a restart" message. Unplugging leaves only COM4, and replugging gives COM3 back.